The live measurement subsystem has a data panel and two big-number panels, but no way to see the signals over time. Operators want a graph panel that plots red, green, blue, X, Y, INT and temperature against time, with current readings beside each plot. It should open from the data panel and get its own help entry, so trends are visible while GO runs.

Today this header collects typed pointers to the named child widgets of each panel, such as the teach table controls, through the Need lookup, so the panel classes never search by object name themselves. The live module builds the data panel, the big-number panels and the GO loop. It has nothing for a graph. The UI form probably already carries a "GRAPHP" widget with seven "PanelGraphGraph" plots, the "DispGp…" numeric displays, the "EditSignal" combo, a close button and three labels, but no code binds them. So I am adding a controls struct here in the same pattern as the others, and a GraphPanel will take it over. The other way would be to let GraphPanel call findChild directly, but that would break the rule this file sets.

I index the seven plots by position through the indexed overload of Need. I name the displays from a fixed table in the signal-list order (red, green, blue, X, Y, INT, temperature), and I note that order in a comment so the arrays line up with the combo entries. Pulling in qcustomplot.h here is needed for the QCustomPlot pointers. The live module has to create the panel, register it as the Graph child panel, turn on the data panel's show-graph hook and add the panel's help. A test should check that every lookup succeeds against the real form and that index i of graphs matches index i of displays for the same signal.